The source tree mixes reusable engine code (foundation, graphics, widgets, generic app support) with game-specific code (app, screens, items, rules, resources) in flat top-level folders. It is hard to see which layer a header belongs to. We want the framework and game halves separated, so that includes make the dependency direction obvious and the engine can be reused.

This file is the part of MyApp that holds command-line switches, debug keys and dialogs. Today it includes headers by short paths such as "app/MyApp.h", "widgets/FileDialog.h" and "foundation/PerfTimer.h". Those paths say nothing about which layer owns the header. Since the headers are being sorted into framework and game trees, every project include here has to point at the new location, or the file stops compiling. Foundation and widgets headers go under framework/. MyApp, the dialog skin and the options dialog, plus BoardScreen and MainMenu, go under game/.

I am only changing paths in this file. I am not adding forwarding headers at the old locations, because stale aliases would blur the layering the move is meant to show. Nothing in this file's logic changes. The build itself is the test: every translation unit has to compile against the new tree, and the include paths set in the build probably need a look.